The error-reporting tests are long and uneven. Each test repeats the same setup: it sets the trace mask, takes the tracer, and attaches and detaches a recording host. The handler tests also check different things. Only the COM-error test confirms that the trace goes out at level 7 and that the reported error carries a null text. Nothing covers a source name too long for the trace line. I want the same facts checked for every failure handler, and overlong source names pinned down. The file should also be short enough that adding a case is one row.

Today the file has an ErrorReportingTest fixture. Its SetUp forces g_lTraceLevel to 7, takes ITracer::instance(), casts it to COMTracer and points its back channel at a RecordingBackChannel. TearDown undoes this and releases the tracer. Every test then digs through host.calls() by index. The handler tests have drifted apart. The _com_error test checks the trace code 7, the "Error" kind, the code and the null text. The description, ExceptionBase and std::exception tests only look at the trace text and sometimes the second call's code. A regression in the level or the null text for those handlers would pass unnoticed.

I mean to move the tracer-and-host plumbing into a small support helper that the tests construct locally. It has to attach the recorder, set the mask so that levels 1, 3 and 7 all pass, and on destruction detach and restore the mask. The first test ends with g_lTraceLevel at 0, and the host-less test later in the suite must really run without a host. The helper should hand back the trace texts as plain std::string lines and the calls filtered by kind. Comparing whole vectors of lines then replaces the index-by-index assertions. A fixture would also work, but a local object lets the handler test open a fresh capture per row inside a loop. A fixture cannot do that.

For the handlers, a table of name, callable, expected HRESULT and expected trace text fits best. Every row then gets the same checks: the handler's return value, exactly one trace line, that trace at code 7, and exactly one "Error" call carrying the same code with a null text1. SCOPED_TRACE with the row name keeps failures readable. The errno case has to set ENOENT inside the callable, right before the handler runs. Setting it earlier risks some other call changing it first. I will also assert that CreateErrorInfo returns S_OK instead of ignoring it, since a silent failure there would yield a misleading description row.

The location formatting and the mask checks can merge into one test that reads as a single log. It covers:
- the normal "velTesseraProxy(1243): not initialized" case;
- a message with nothing after the first word;
- a path with both slash kinds reduced to "mtGParser";
- a null source;
- mask 2 letting kTraceAnswer and kTraceHandler through while dropping kTraceState;
- mask 0 silencing everything.

Alongside the texts I check the recorded levels in order: 1, 1, 3, 3, 7, 3, 7.

The new edge case is a 2000-character source name. The expected line is "TSR " followed by exactly 1022 's' characters, then " long" and the line ending, with no "(1):" location suffix. The test pins that exact output, so any change to how long sources are bounded shows up.

The interfaceSupportsErrorInfo test and the host-less test stay as they are but join the ErrorReportingTest suite. The host-less test still needs to show that handleStdException returns E_FAIL and that reportError does not fail without a back channel. The tracer test fixture elsewhere still does its own setup, and it should probably stop forcing the mask itself. Whether the new helper also suits it needs a look.